When a key generation or key import is killed partway, the token is left holding objects that belong to no key: creates that were cut short. Today these stay on the token indefinitely. The next successful key, certificate or user-file write should clear them, so an interrupted operation does not permanently litter the token.

Today, once ZT_GenRSAKey or ZT_WriteRSAKey has the new pair in place, DestroyPair removes the old public and private keys and stops there. If an earlier generation or import died between creating objects and setting all our attributes, SoftHSM2 keeps what it wrote, with its defaults and some or none of our attributes. Nothing we run ever comes back for those objects. The natural moment to clean up is right after a replacement has fully succeeded. So I'm renaming DestroyPair to RetirePair, passing it the TokenState, and having it call ClearUnfinished with a new LeftoverSweeps member of TokenState. Keeping the sweep state per token probably lets repeated sweeps be cheap. ZT_WriteCert and ZT_WriteUserFile get the same call after their old objects go. I'm not sweeping up front, because a sweep that runs before our own create is whole could mistake it for leftovers.

The kill-test inventory needs work too. It should count objects whose class can't be read ("a file cut short before its class"), rename junk to unfinished, and fail whenever the next write after a non-PIN kill still leaves unfinished objects behind.